An upload started from a listing run, such as one launched from the command line, sends every file over the single connection that run opened. It should be able to spread files over several connections, the way transfers from a window's connection already can, so large uploads finish sooner.

Today the only place that can produce more connections is RemoteSession::MoreConnections. It parses the login site's address, reads the connection's Encryption, and builds a ConnectionMaker that pins the certificate's sha256 when the session is encrypted. ListingRun logs in on its own when the window has no connection, and it has no way to make more connections like that one. So UploadRun can only send files one after another. I want that logic usable from both places. I'll put it in a static ConnectionMaker::Like(session, site, connection) that returns nullopt when the address will not parse. RemoteSession then just checks connection_ and delegates, and its behaviour stays the same. ConnectionMaker's header needs SiteProfile for this.

ListingRun::MoreConnections returns a maker only when the run did its own login (loggedIn_). When it found the window's connection, the window makes the connections. UploadRun asks it only if no maker was passed in. A test should check two things: Like gives nullopt for an address that will not parse, and it carries the certificate hash only for encrypted connections.